When a run reads names from a column other than the first (for example with `-f 2,3,7,9`), the warning about names that carry no mate marks still says "column 1". That sends users looking at the wrong column. The warning should name the column the run actually read names from. This must also hold when the load is split into parts and the stats are merged afterwards, since the warning is written from the combined stats.

The four field indices the run reads (name, values, target, from 0) are already in `load_stats`. They are stored as `header_fields`, but only the "# Fields:" header check uses them, and the comment ties them to that check alone. The no-marks warning prints `kNoMarksText` unchanged, so it always says column 1. I want the warning to use the name's index, `fields_read[0]`, and replace "column 1 " with the 1-based column when that index is nonzero. These indices now serve the messages generally, not just the header check, so I am renaming the member to `fields_read` and rewording the comment. That means every use must follow the rename. This file writes the indices into the split stats file and reads them back, and `combine_split_stats` copies them from each split. Those keep working the same way under the new name.

One edge case is old stats files. Version-1 files skip the line holding the field indices, and the read leaves those indices as they are. It still needs a look whether anything zeroes them first; if not, an old file could carry stale indices into the warning. I also need to confirm that the literal "column 1 " appears in `kNoMarksText`, or `find` fails. The round-trip test should move to the new member name. A new test should run with `-f 2,3,7,9` on a table with unmarked names and expect the warning to say column 2. Checking the same warning after a split and merge is probably worth adding.